The login check (empty name, unstorable characters, unknown user, wrong password, rights) lives inside the login panel's widget code, so it can only be exercised through the GUI. It should become usable and testable on its own, with the panel just showing its result.

Today LoginPanel::checkLogin does everything itself. It checks for an empty name, upper-cases and encodes the name and password, and refuses text outside Windows-1252 with kInvalidCharactersMessage, which is a static on LoginPanel. It looks up the single user row with a scoped UsersLookup, rejects texts longer than kLongestEncodableText, compares the password and reads the rights. Each step sets focus directly on a widget. I'm moving this into a free CheckLogin in app/LoginCheck that takes the data module, the two texts and Messages. It returns an outcome with accepted, a focus field, rightsRead, userAccess and priceEditingAllowed. The panel then copies the rights into m_state only when they were read, and focuses EditNome or EditSenhaU. That keeps the widgets out of the logic, so the panel doesn't need to be split some other way.

The message constant has to move with the logic. It leaves LoginPanel and becomes a namespace-level kInvalidCharactersMessage in the new header. So this test includes app/LoginCheck.h and drops the LoginPanel:: qualifier. The refused-attempt rows still have to pin down the same things: the password-aliasing case, both non-1252 cases with the same message text, and the expected focus field, EditNome for a bad name and EditSenhaU for a bad password.